The sync run deletes, overwrites and removes files on the strength of a compare that may be minutes or hours old. If a file changed in between, the run loses that change without warning. Before any deletion or overwrite, the run should check that the file is still what the compare saw, skip it if not, and report it. A failed delete should not leave a file's read-only bit cleared. Removing a folder that is no longer empty should not count as an error.

Today DeleteOneFile clears the read-only bit if the row says it is set, then deletes the file, or trashes it when AllowUndo is on. Nothing checks the file against the row's Size and Time. The folder removal sits inline in DeleteRows as a bare RemoveFolder plus ReportOperationError, so a folder that still holds entries is reported as a failure. CopyOneFile overwrites its destination the same way. The fix is to build, from the row, what the compare saw on each side: absent, folder, or file with size and mtime. The compare's local day-count time becomes file time through the current UTC offset. That expected state goes to the filesystem calls, so the check happens inside the operation and not in a separate stat that could race. If daylight saving time changes between compare and run, a row looks changed and is skipped. That errs in the right direction.

I move folder removal into a RemoveOneFolder next to DeleteOneFile. The not-empty case is then handled in one place. The operations should also stay inside the pairs' roots, so I add RootsOfRows, which collects the folders of rows that name no entry on either side. CopySelection, SyncRun and the popup commands open a scope over those roots. Because roots come from Results, tests that redirect paths must patch Results as well as ViewList. Tests should check that a modified file is skipped and reported, and that a failed delete restores read-only.